Saving a preset over a name in the user folder that is a symbolic link needs clear, tested rules. A link to a regular preset file should stay a link, with its target taking the new bytes. But a link can also lead to a named pipe, a socket, a device, a folder, nothing at all, or itself. In those cases a save must never open the target, which could hang waiting on a pipe. The link itself should be replaced by the saved preset and the target left exactly as it was. The save has to finish and report success.

The writer tests already pin one half of the link behaviour. In the test beside the new one, a preset that is a link stays a link, and the regular file it leads to receives the saved bytes. Nothing yet says what happens when the link ends somewhere a preset cannot live. The worst case is a named pipe. Opening it for writing blocks until a reader shows up, so a save would probably hang the editor. The editor-level test I am adding for overwriting "PipeLink" makes the same point.

The rule I want to pin down is this: a link is followed only when its final end is a regular file. Every other end is left alone and never opened, and the link itself is replaced by the new preset. I considered two other options. Refusing the save would leave the user unable to overwrite a name they can see is taken. Writing through to whatever the link reaches would block on a pipe, feed a device, fail on a folder, and for a dangling link create a file somewhere outside the library. Replacing the link fits the normal save, which writes the new file beside the old name and renames it into place. The writer probably has to check the kind of the final end without opening it, and that still needs a look on the writer side.

I will write the test as a table of cases, each building its end inside an "Ends" folder in the data home: a regular file, a pipe, a pipe reached through a second link ("hop"), a socket, a character device made with mknod, a folder, nothing (a dangling link), and a link pointing at itself. Some of these cannot always be made. mknod usually needs privileges, and a socket path must fit in sun_path. So each maker returns false when it cannot build its end, and the test prints a note and moves on instead of failing. The socket helper binds and then closes at once, which leaves the socket file behind just as a listening program would.

The save runs under finishesInTime with the end path listed. If it blocks on a pipe, the watchdog releases it and the test fails instead of hanging. That helper currently sits in the anonymous namespace of the hostile-files test. It has to move into a shared support header so this test, the hostile-files test and the editor test can all use it.

For every case the test checks the following:
- the result is written;
- the current preset's path is the link's path;
- nothing new appears beside the end, so no stray temporary file is left there;
- the root folder holds only "Lead.pivrelpreset".

A followed link must keep its link text, and the end must carry the saved bytes. For every other case the test takes lstat of the end before and after the save. The end must still exist exactly when it existed before, with the same mode, inode and size, so it keeps its kind and is the same object.

The order of the last checks matters. The link is first confirmed, through lstat, to now be a regular file, and only then are its bytes read and compared. If the link were still pointing at a pipe, reading through it would wait forever.